Several process tests each build their own temporary program folder, write ratemon.ini by hand and shell out with std::system, decoding the exit status themselves. The test station helper should offer both steps, so these tests share one correct way of doing them and stop drifting apart.

Today TempStation builds a temp dir with root, program and data folders and removes it in its destructor, but it does nothing more. The headless ratemon tests and the watch test still make their own folder from the pid, copy the executable, write the settings line with std::ofstream, and run commands with std::system plus WIFEXITED/WEXITSTATUS. The dayplot process test does the same with its own stderr file. I am adding writeRatemonSettings, which writes the design values with a chosen sensitivity, a record path under program and the tick fields as one string. I am also adding run, which cds into program, sends output to out.txt and err.txt, and returns the exit code or -1.

Passing ticks as a raw string keeps it general. The watch test needs "0,0,1" with a folder record, while the default is "1,0,1" with a file name. The record path is joined to program with a "/" so a relative record lands under the program folder. This file needs sys/wait.h, cstdlib and fstream. The callers drop their own copies of that code. The existing tests pin the behaviour down, including an empty sensitivity leading to exit 1.